The checkout class is too large. Today it owns order storage, sale saving, printouts, change handling and the running of sale outputs, and tests set its sale options and dialogs by writing its public fields directly. We want it split into focused parts that can be tested separately. The behaviour of sales must not change, so the existing tests must keep working against the new shape.

TKioskCheckout currently keeps the database connection, the transaction, the open order, TableSave, saleSave and the output runner all in one class. It also exposes saleOptions and dialogs as plain public members, and tests mutate them directly, for example co->saleOptions.ordNoWaitMs = 1 and co->saleOptions.onStep = .... I am moving storage and saving into CheckoutOrderStore, which keeps a private m_options copy and applies pendingOutputs per call, and the output runner into SaleOutputRunner. Once that is done, those fields no longer live on the checkout as writable members.

Leaving them as fields would tie the checkout to the store's internals. So the tests go through a getter and setter instead: read saleOptions(), change the copy, then call setSaleOptions(). The same applies to dialogs via setDialogs(). Because the getter probably returns a copy, every edit has to be set back. Forgetting that would silently drop the onStep hook, including the reset to nullptr in the SaleSave test. The cash-with-change test should still prove that rows and ORDER_TIME are captured at the "numbers" step, and that ordNoWaitMs = 1 still takes effect.